Loading a project file that exists but cannot be read currently gives only the generic message that the file lacks a valid project entry. This happens with a folder, a FIFO or a file without permission. It tells users nothing useful. The error should name the file and give the real reason it could not be read. Missing files and files without the Flash key should keep today's message. A FIFO must not hang the load.

Today Controller::LoadProject calls ini.Load(path) and ignores its result. It then reads "Files"/"Flash" twice with two different defaults. If the two reads differ, the key is absent, and it shows ErrorBox(Format(1024, path)). So a directory, a FIFO or an unreadable file all end up with the same text as a file that simply lacks the key. IniFile::Load can report a reason through a problem string. Probably that is where the non-blocking open and the FIFO refusal already live.

I keep the two-read check as the gate and only pick a different message inside it. The reason is shown only when the load failed, the problem text is non-empty and std::filesystem::exists(path) is true. A missing file therefore still gets message 1024 rather than "no such file". I add message 2386 to the catalogue with a path and a reason. The test should cover several cases. The missing, nokey, wrongsection and empty files must keep 1024. A directory must give EISDIR's text. A FIFO must give the catalogue's 2380 text without blocking. The existing project settings must stay untouched in every case.